The driver test suite has grown repetitive and slow. Several tests check the same thing twice: an in-process table over the command-line parser repeats what the console tests already show through the real program, permission failures are spread over two tests that each carry their own superuser skip, and a few cases add nothing a neighbouring case does not already cover. The suite should be leaner while still pinning what users see. That means which option wins when several are given, how an unprintable option is shown, and the exact report for an unreadable input or an unwritable output.

Today the file covers the driver from two sides. `DriverCommandLine.Parse` calls `ParseCommandLine` directly and checks the help, version, error and operands fields for fourteen argument lists. The `DriverConsole` tests start the program and compare stdout, stderr and the exit status. Permissions are tested twice: `UnreadableInput` locks one input file, and `ProtectedOutput` loops over a read-only folder and a read-only older output. Each guards itself with the `PermissionsApply` helper, which only wraps `geteuid() != 0`. There is also `ReadFailures`, `BannerBeforeReportOnOneStream` (a shell with `2>&1`), and a case in `WriteFailuresLeaveNothingHalfWritten` for a nameless member with no older output.

The parser table fixes the shape of an internal struct more than behaviour a user relies on. Most of its rows are already covered by console cases. Two rules are not, and they matter. First, the earliest unknown option decides even when `--help` follows it. Second, a non-ASCII byte after the dash is reported as "-?". I want both in `ArgumentAndOpenFailures` as real program runs: `--bogus --help` must give the unknown-option report, and `-\xFF -V` must report "-?" instead of printing the version. Checked this way, they also cover the failed console banner and exit status 1, which the parser table never did. Once these two are in, the parser table can go.

For permissions I want one `Permissions` test with a table of arguments and expected report, and a single skip written directly as `geteuid() == 0`. With that, `PermissionsApply` goes. The file still needs `<unistd.h>` for `geteuid`. `<sys/stat.h>` was probably only there for permission work, which `fs::permissions` now does, so it can be dropped. The unreadable input gets its own file, `secret.uxf`, set to `perms::none`, next to the locked folder and the read-only `out/d.st`. The reports differ in form, and the table has to keep that difference. The input failure comes through `FatalReport`, while the two output failures are the bare ")-8 cannot open \"…/d.st\": Permission denied B-(" line. The loop keeps the `kFailedConsole` and exit status 1 checks, and the check that nothing appears in `locked` stays after the loop.

`ReadFailures`, the banner-ordering test and the nameless-member case with no older output are the harder cuts. The write-failure case with "older output" already exercises the same ")-8 name is empty B-(" path, and it also shows that an existing file survives, so the blank variant is the weaker one. For the read-failure reports (the not-a-diagram message, the line and position caret) and for the flush of stdout before the report on a shared stream, I still need to check that other tests cover them before I drop them here. Otherwise that behaviour would go unguarded.

Edge cases: the `\xFF` byte goes through exec as a raw argument byte, so the expected "-?" depends only on the driver's own escaping. Adding `secret.uxf` to the temp directory must not disturb any later listing of that directory, and temp-dir cleanup must still cope with a file that has no permissions. Both need a look. In the `Permissions` table, the unreadable input comes first, though each case is its own run of the program, so the order does not change what any run touches.

Taken together, the tests should pin the exact stderr text, the failed banner on stdout, exit status 1, and that a locked folder stays empty. Option precedence is checked only through the program, not through internal fields.